Writing the index's key store afresh, once given-back keys have left enough holes, can fail halfway. Each key copied into the new store may grow it, and a failed allocation in the middle leaves some entries pointing into a store that is then thrown away. Compaction should fail, if at all, before any entry changes. The store's byte buffer is also freed by hand in several places, which invites leaks and double frees. Separately, the state for short keys is fixed by whatever key comes first. An early key outside code page 1251 then makes the common keys all take the long form, which wastes index memory.

Today the store keeps its bytes in a raw pointer. The destructor, the move assignment and Clear each call std::free, and the move constructor exchanges the pointer out of the source. MakeRoom grows the run with std::realloc and throws std::bad_alloc if that fails. CompactKeys starts from an empty default store and calls CopyFrom for each live entry. CopyFrom takes the source's usual state if it has none yet, asks MakeRoom for each key's bytes, and throws if it gets no room. So the fresh store grows several times during one pass, and any of those reallocations can fail after some entries already carry offsets into the fresh store.

I want every allocation for compaction to happen before the loop. A new static RoomFor builds the fresh store. It copies the source's usual state and makes room for the source's size minus its holes, which is everything the live keys take. With that done, CopyFrom can be noexcept. It still calls MakeRoom, but RoomFor has already moved FSize past the first byte and made the room, and it asserts that the room was already there. I could have called the existing Reserve from CompactKeys instead. But then the usual state would still be inherited inside CopyFrom and the precondition would stay implicit. Making the fresh store in one step ties the two together. Reserve then has no purpose and goes, and I should check that nothing else calls it. Rolling back inside CompactKeys on an exception would also work, but it is more code than making the failure impossible.

For ownership I switch to a unique_ptr of uint8_t[] with a deleter that calls std::free. I keep realloc rather than a vector because a large store can then be remapped instead of copied as it grows. The user-declared destructor can go, and the move operations just move the pointer. The one delicate spot is MakeRoom. realloc takes the pointer from get(). If it returns null, the old block is still valid and still owned, so throwing leaves the store intact. On success the old block may already be gone, so I must release() before reset(grown), or the deleter would free it a second time. Every direct use of FBytes becomes get(), including Prefetch in the header.

For the usual state, Pack now sets FUsualState only on the first key whose encoding is rteCp1251Eh. Most of a field's texts are in that code page, so an early key in another encoding no longer costs the common keys their short form. Until such a key comes, every key is stored long, which is correct but larger. The header comment and the FUsualState comment need rewording to match, and the header needs the memory include.

One edge: RoomFor ignores MakeRoom's false result, which happens where offsets would pass 32 bits. I think this holds because the source's live bytes already fitted under that bound. If it ever were violated, the assert in CopyFrom would fire in debug builds.

Tests should check several things. After many releases and a compaction, every remaining key unpacks and matches through Is, and short keys are still read with the inherited usual state. A store whose first key is not in code page 1251 should store later 1251 keys short, which shows up as a smaller StoredSize. Move construction, move assignment and Clear should leave nothing leaked or freed twice under a sanitizer. If allocation failure can be injected, a failed growth should leave the existing keys readable.